The simulated KX207 can only show the bare lamp. That means dark spectra, reference/transmission/absorbance measurements and exports cannot be tested against it. It should be possible to cap the input, put a filter such as red dye, green glass or neutral grey in the beam, and set dark current and flicker. Each change should take effect from the next spectrum.

Right now, when Answer prepares a spectrum, it takes the fixed readings if any are set. Otherwise it calls LampReadings with only the lamp, the exposure and the random generator. Nothing models what sits between lamp and sensor, so a blocked input or a filter cannot be simulated. I'll add filter, darkCurrent and flicker to InstrumentOptions, plus a blocked_ flag on the instrument. Answer then builds a Scene from these and passes it to SceneReadings. I prefer this over adding more parameters to LampReadings, because the scene can grow further. Fixed readings still take priority.

SetFilter and SetLightBlocked run on the caller's thread while the serving thread answers. So they take mutex_, just like Exposure does. The first spectrum taken after the call uses the new scene. The sim's command line and stdin need matching options.

The test should take a capped dark spectrum and a blank reference. Then, for each filter, it should check that transmission over the well-lit channels matches FilterCurve within a tolerance, and that the dye's absorption band is found near 510 nm.